In SI runs the report prints rows at the metre print interval. Each row is read off the capacity table, which is built on a one-foot grid. When a printed length falls between a foot row whose base is in one layer and the next foot row whose base is in another, the printed base resistance is a blend of the two layers. Above a strong rock, for example, a 6.0 m row comes out with a base partly credited to the rock under it. That overstates the capacity of a shaft that actually ends in clay.

The printed base should belong to the layer the shaft's base is actually in. Side resistance should still be interpolated, and the totals and design values should agree with their parts.

The table behind an SI report has one row per foot of length. Printed rows at metre lengths fall between two of those rows, so each printed value must be interpolated from its neighbours. Linear interpolation suits the side resistance, which accumulates smoothly along the shaft. The base resistance is different: it is a property of the layer the base sits in and jumps at each layer boundary. My case is clay from 0 to 6.096 m, which is exactly 20 ft, over strong rock. The 6.0 m row is 19.685 ft. Its 19 ft neighbour has its base in clay and its 20 ft neighbour has its base on the rock. Blending the two gives a 6.0 m shaft most of the rock's base even though its base is in clay.

The fix belongs where the report turns a pass into printed rows, which is print_rows given the state and the pass result. I considered other routes. One is to compute a fresh row at the exact metre length, but that duplicates the capacity run for a printing concern. Another is to snap the whole printed row to one neighbour, but that would throw away a correct side interpolation. So I keep interpolating QS and LRFD_QS. When the two bracketing rows' bases lie in different layers, I take QB and LRFD_QB from the neighbour whose base is in the same layer as the printed length. Because of that, QU, QDN and LRFD_QU can no longer be interpolated themselves. They must be rebuilt from the parts, with QU as QS plus QB, LRFD_QU as the LRFD sum, and QDN as QS and QB over their factors of safety. In the test input those factors are 2 and 2.5.

There are edge cases. A printed length could fall exactly on the boundary, and the layer's depth convention then decides which neighbour applies. The boundary can also put the printed length in the lower layer, in which case the upper row is the one to use, so the choice has to follow the printed length's layer, not always the lower row. When both neighbours' bases are in the same layer, nothing should change, and the base stays interpolated.

In the tests, the Collect listener only kept the pass results and the most efficient result. The printed rows need the state that pass_done receives, so I capture print_rows(st, p) there per pass and include the report header. The test builds the clay-over-rock SI project with a 1 m print interval. It looks up the foot rows by exact LENGTH and the printed rows by LENGTH within 1e-9 of metres times 3.2808. It first asserts the rock's QB is more than ten times the clay's, so any mixing would be obvious.

At 6.0 m the test pins three things. QS must match the linear interpolation with fraction 6·3.2808 − 19. QB and LRFD_QB must equal the 19 ft clay row exactly. QU, QDN and LRFD_QU must be consistent with their parts. A second check at 5.0 m, between the 16 and 17 ft rows inside the clay, confirms the base is still interpolated within a single layer.